Stored records are moving from one allocation each into shared, contiguous storage. That makes loading cheaper, but a record's address stops being unique. After a table is closed and reloaded, new records can sit exactly where old ones did. A bookmark kept from before the close must still find nothing, not whatever record now occupies that place. Bookmarks into live records must keep working.

Today `FetchRecord` writes the stored record's address into the buffer's first bookmark slot as its reference. `InternalGotoBookmark` looks the bookmark's record number up with `index_.Find` and accepts the hit only if the entry's address equals that reference. This relied on each record being its own allocation. The store now packs records into chunks: a record's address is the chunk base plus the slot times `calcOffset`. `Clear` drops the chunks and restarts record numbers and unique ids at 0. After a close and reload, the first chunk can come back at the same address, and then the same record number maps to the same address. A stale bookmark would then pass the check and land on an unrelated record.

Comparing unique ids alone does not fix this, because they also restart at 0 on `Clear`. So the store supplies a reference built from the unique id plus a count of how often it was cleared. I use that reference in both places: where the bookmark is written and where it is checked. The slot still holds one `std::uintptr_t`, so the bookmark's size and layout stay the same. The packing needs a 64-bit `uintptr_t`, which the store asserts at compile time.

A wrap of the clear counter would need 2^32 clears, so I ignore it. I should probably check whether `FetchRecord` runs under the store lock, as the goto does. A test should pin down three cases. A bookmark into a live record still positions the cursor. A bookmark taken before close, then used after reopening onto the same data, leaves the cursor where it was. The same holds after `Clear` and refilling within one store.